A FIXEDDISK line whose filter names a drive that is absent at the first load, such as a USB disk, stays inactive even after that disk is plugged in and the configuration is reloaded or a device notice asks for a load. Every load should count the drives present at that moment, so lines follow drives as they come and go.

Today LimitConfiguredInstances, when any FIXEDDISK line is active, limits the instances through LimitItemInstances. Each line's count is cached in `counted` by the key (filter, include-all) and comes from CountFixedDisks. Nothing in this path refreshes the drive list first, so the count probably rests on whatever list was built earlier. A disk plugged in since then never gets its line, and one taken out keeps it. I want to call RefreshDriveList once per load, before the first count, using the first line's include-all value. A `listed` flag captured by the lambda does this. Refreshing at the start of LimitConfiguredInstances would be tidier, but it needs the include-all of a line, and that value is only worked out inside the callback. Refreshing for every line would be wasteful, and the cached key already covers repeated filters.

One edge case is that later lines with a different include-all still count against the list built with the first line's value. Whether that list is right for them still needs a look. The test should fake the drive queries through DriveQueries, with C fixed and Q removable and Q toggled between loads. It should check that the Q line goes from inactive to active and back, and that DriveList() reads "CQ" while Q is present. At the end it should reset DriveQueries and refresh the list again.